The text-mode screen in the terminal uses the terminal's own 16 ANSI colours. Those follow the user's theme, so the PC's black can come out white on many desktops and the screen looks wrong. Where the terminal supports more colours, the real VGA colours should be shown instead. The picture code and the text writer should agree on how colours map to xterm's 256-colour palette.

The picture file has its own local `colour_256`. It maps an RGB triple to the nearest entry of xterm's 6×6×6 cube or its grey ramp, and never to the first 16 colours. The text writer needs the same mapping now. In 256-colour mode it has to turn the VGA's default palette entries into cube or grey indices, so the theme-dependent first 16 colours are skipped. The writer also gets a truecolor path that writes the exact VGA RGB values, and it falls back to ANSI codes for every other mode, none as well as basic16. I don't want two copies of the mapping to drift apart. So I move `colour_256` to the writer, declare it in the writer's header next to the VGA palette table, and include that header from the picture code, which keeps using it unchanged.

The function body stays exactly the same, so picture output does not change. Any other caller of the old local function probably needs a look, but inside this file its uses should now resolve to the shared one. The writer's sgr state now holds PC colour numbers instead of ANSI ones. The terminal test pins down the margins: under xterm-256color they appear as `38;5;248;48;5;16`, which means grey on the cube's black rather than ANSI 37/40.